In the gram accumulation, every batch that has a dense tile is packed into a zero-filled panel in a parallel phase of its own, and the tile work waits for it to finish. On inputs where many batches go dense, such as highly variable genes, this doubles the number of times the threads must meet and leaves cores idle while the panel is filled, which hurts most on a busy machine. The panel filling should overlap with the tile work of the step before it. Results must stay the same.

Right now gram_accumulate plans the batches and then loops over them. When a batch has any_dense set, it calls pack, which resizes one shared panel and fills it through par::for_range in blocks of 16 rows. After that a par::for_each_index over the grid tiles runs dense_tile or sparse_tile for each tile. A run of batches that have no dense tile goes into a single for_each_index, with each tile working through the whole run in order. So a dense batch costs two parallel meetings: the pack, then the tiles. Each meeting waits on its slowest task, and the comment already notes that this is expensive on a loaded machine.

The waiting has one cause: the tiles of batch k read the panel, so the panel of the next dense batch can't be written into that same buffer. With two panels that alternate, the packing of the next dense batch can run as extra tasks inside the meeting that computes the current step's tiles. Only a dense first step needs a separate pack up front. I'd rather not keep a separate pack phase that runs concurrently in some other way, because the thread pool only offers for_range and for_each_index, and folding the pack tasks into the same index space is the simplest way to get real overlap. To make this work, I first build a list of steps. A step is either one dense batch or a maximal run of non-dense batches. Then each iteration knows whether the step after it is dense and which batch it packs. pack therefore turns into pack_rows, which works on a range [lo, hi) and writes through a raw pointer, and dense_tile takes a const double* in place of the vector.

In the combined for_each_index, indices below n_tiles are tiles and the rest are packing tasks of kPackRows rows each, with the last one clipped to the batch's row count. I'm raising the block from 16 to 32 rows so each pack task does a meaningful amount of work next to a tile. Step u reads panels[u % 2] and packs into panels[(u + 1) % 2]. Two details need care. The resize of the next panel has to happen before the parallel call, because a resize during the call could reallocate while other tasks are writing. And the current panel is never the one being resized, since it sits at the other parity. A non-dense step that comes before a dense one packs that dense batch's panel into the next step's slot, which is what the next step will read. The tile loop walks the step's batches and uses dense_tile only when the step is dense and that batch's dense[t] is set. Otherwise it falls back to sparse_tile, which keeps the per-batch order that each tile had before.

There are edge cases to watch. The first step may be dense, which needs the pre-pack, or sparse, which doesn't. The last step has no next step to pack. Two dense steps can come back to back, and that is the case the alternation is really for. The code reads steps[0] unguarded, so I need to confirm what happens upstream when there are no rows at all, because an empty batch list would leave steps empty. The comment describing the panel size should also give its real size instead of "a few MiB", and the batch sizing should be checked to make sure two panels still fit in reasonable memory.

Because each tile still adds its batches in the same order, the floating-point sums should come out exactly as before. A test should compare the gram against a naive reference, and ideally also against the previous output bit for bit, on inputs that mix dense and sparse batches. It should cover consecutive dense batches, a single dense batch placed first and another placed last, a final batch with fewer rows than kPackRows or not a multiple of it, and a batch holding a non-finite value, which must stay sparse.